Member fields in this code use a trailing-underscore style (text_, pos_, bytes_, mutex_ and so on). Several classes in the project are being brought onto one naming convention for data members: an m_ prefix in camelCase. This Parser class, a small JSON-ish reader with skipSpace, take, string and position, still uses the old style. It should follow the shared convention so that every class reads the same way. Its behaviour must not change at all. Parsing results, positions and failure cases stay exactly as they are.

Parser holds a string_view called text_ and a cursor called pos_, which starts at 0. skipSpace advances pos_ over spaces, tabs, newlines and carriage returns. take skips space and then consumes one expected character. string reads a quoted run and rejects a backslash, any control byte below 0x20, or a missing closing quote. It returns a substring view and steps past the closing quote. position exposes the cursor. Nothing here is broken. The only reason to touch it is that the Reader class, the descriptor parser and the Recorder are all moving their members to m_text, m_pos, m_bytes, m_mutex and so on, and this file should match them.

I rename mechanically, text_ to m_text and pos_ to m_pos, everywhere they appear: the constructor initializer, every comparison and index, the pre-increment in string's start calculation, and the post-increment inside its substr call. These operators and bounds must stay exactly as they are. The skipSpace condition gets re-indented because the longer name shifts the continuation line, and that is the only formatting change. I am not taking the chance to merge this Parser with Reader, even though they share skipSpace and take/eat logic. Reader handles escapes and nesting, and this class deliberately does not, so merging them would be a behaviour change, not a rename. The public method names atEnd, take, string and position stay the same, so callers need no edits. Private members can't be referenced from outside, so the rename should stay local. A project-wide search for leftover text_ or pos_ in this file is still worth doing.

No new test is needed. The existing parsing tests should pass unchanged. In particular the ones that cover an unterminated string, an embedded backslash and the returned position after a string still pin down the cursor arithmetic.